Today a data-aware edit switches to the raw value as soon as its dataset goes into edit or insert. A plain edit() makes "1000,50" turn into "1000,5", and a computed amount shows every decimal, even in controls the clerk never touched. A refused entry also leaves the unformatted value on screen. The edit should show its field formatted whenever the cursor is not in it, in every dataset state. The plain value should appear only while the clerk is actually typing in it. Then a record being edited looks the same as one being browsed.

Right now the control decides between display text and edit text from the dataset state. While browsing it shows the formatted text. Once the dataset is in edit, it shows the raw edit text. That is why the existing test calls zam.edit() and then expects "1000,5". It is also why the refusal cases expect "1000,5" as the text left behind after a validation error or a non-number. The cause is that dataset state is the wrong signal. Every linked control enters "edit mode" together, even though only the one with focus is being typed in. A setValue with a long fraction then appears unrounded in every control.

I want to key the choice on whether the control is being typed in, meaning it has focus and the dataset can take input. Leaning only on the focus event is not enough. If the cursor sits in the field while browsing without autoEdit, nothing can be typed, so the formatted text should stay. When edit() starts while the cursor is already there, the control has to switch to edit text at that moment. On cancel it has to go back to formatted. So the refresh on a state change has to check focus, and focus-in and focus-out have to re-render. On leaving, the typed value is written and then shown formatted. Pressing Return writes the value but keeps the cursor in the control, so the normalised edit text "12,5" stays visible until leave.

In this test file, the edit/cancel test gets a test::enter after zam.edit(). That lets it check that plain edit() still shows "1000,50" and that entering switches to "1000,5". The Return test enters first and leaves before posting. The refusal cases now expect "1000,50" after leaving, and the comment on oldText says so.

A companion test file should pin down several things. A computed amount shows rounded unless typed in. The same formatted text appears in browse, edit and insert while focus is in another control. Typed text survives until leave and is then formatted. Focus in a non-editable browse field stays formatted until edit() begins.